The scripted page-text test double has grown more knobs than the tests need. It keeps a page count apart from the page texts it serves, and the two can disagree. It needs its own call to let held pages through, and it orders its "ask for everything" requests outwards in a way no test depends on. I want a leaner double. The page texts a test supplies should fully describe the document. Holding delivery should need nothing beyond the flag and the next request. Turning the provider off in the factory should not leave a stale pointer behind.

Today `ScriptedPageText` takes its document size from a separate `pageCount`, while `pages` is a hash where missing entries count as pages without words. `requestAll` builds an outward order: firstIndex, then one step each side, and so on, clipped to `pageCount`. `release()` clears `held` and kicks delivery. `pageText` leaves `text` untouched for unknown pages, and `m_known` is a `QSet`. In `DoubleFactory::createPageTextProvider`, turning `offerPageText` off returns early without touching `pageText`, so a pointer from an earlier creation survives.

I'll have `pages` define the document as pages 0 up to `size() - 1`. `requestAll` then asks for each of them once, starting at firstIndex and wrapping around, and an empty hash asks for nothing, so the modulo never divides by zero. I'll drop `release()`. `deliverLater` still returns early while `held` is set and does not reschedule, so a test clears `held` and then makes another request to get the queued pages. The header comment should say exactly that. `pageText` can fill `text` from `pages.value` every time and report whether the page is known, since callers should only trust the text on true. `m_known` becomes a `QList`, which removes the `QSet` include. The factory becomes one conditional, so `pageText` is set to null when the provider is off.

Delivery now calls `onPageReady()` without checking it first, so I still need to confirm that every caller installs the callback before requesting. Tests that set `pageCount` or call `release()` must move to filling `pages` and re-requesting. The tests should pin down the wrap-around order of `requestAll` in `asked`, that nothing is delivered while `held` is set, and that `pageText` is null when the provider is off.